The test sources no longer match the project's formatting rules. Several lines in this end-to-end faults test go past the column limit: the symlink loop in folderWithLibrary, the expected corrupt-stream message, the folderWithLibrary call in the no-sounds test, and the runGame call there. Similar drift appears in other test files. Running the formatter over the tests should leave nothing to change, so that formatting checks pass and real changes are not buried under reformatting noise. The tests must behave exactly as they do now.

The file works. The problem is only that it does not match the project's formatter. folderWithLibrary links each .vmap file into a fresh Data folder with a single-line if. The damaged-library test compares s["messages"] to a one-element array holding the corrupt-stream text, and that statement is too long for one line. WithoutSoundsTheGameIsSilentAndPlaysOn builds its folder and calls runGame on lines that are also too wide. From how other test files are being rewrapped, the column limit is probably around 110, but I should check the format config before relying on that.

I will let the formatter choose where lines break rather than break them by hand, so the result matches what it produces everywhere else. That means the if body moves to its own line without gaining braces. The message array wraps after the first argument to EXPECT_EQ. The two declarations break after the equals sign and continue with an extra indent. I am not adding braces or splitting the string literal. Both would change more than layout, and splitting the literal would make the message harder to search for. The same pass touches other test files too: EXPECT_EQ calls get rewrapped, if/else bodies go onto their own lines, a trailing comment is realigned, adjacent string literals are split, and in one file the include order changes. I should check that last change, because moving sys/wait.h above algorithm only regroups includes and should not affect the build.

Tokens have to stay the same. The corrupt-stream message must stay byte-for-byte identical, as must the frame counts, script text and paths, because these tests compare exact output. No test logic should change. To confirm, I will rebuild and run the e2e and unit suites and expect the same results as before, then run the formatter in check mode and expect it to report nothing.